When the text size or the screen resolution changes, the log window loses its place. A person who has scrolled part way down the log, or over to the side along long lines, finds it somewhere else afterwards. The first visible line jumps, and the horizontal position is lost or creeps a little each time. The log should show the same first line afterwards, and the same character at its left edge as near as the control can scroll sideways. Repeated changes should not drift. This matters because people read the log while they change display settings.

Today the memo is a plain edit control that takes a new font in SetLayoutPixelsPerInch and is then moved and resized in PlaceControls. In the window between those two steps it has the new font but still the old size. An edit control then clamps its first visible line to the lines it could show, so a log scrolled near its end gets pulled up. Nothing keeps the horizontal scroll either. So the place has to be captured before the font changes and put back after the controls are placed. The form already calls both steps in that order, so I am adding two virtual hooks on ChildWindow, RememberScrollPlace and RestoreScrollPlace, that do nothing by default. The form calls the first at the start of SetLayoutPixelsPerInch and the second after EndDeferWindowPos. Only the memo overrides them.

For the vertical place I keep the line from EM_GETFIRSTVISIBLELINE and scroll back by the difference with EM_LINESCROLL. Sideways is harder. Pixel offsets mean nothing once the font changes, so I keep a character instead: the one at the left edge of the formatting rect. I get it from EM_CHARFROMPOS, which gives only the low 16 bits of the index, so I subtract the line start and mask with 0xFFFF to get a column within the line. To restore, I use EM_LINESCROLL, which moves sideways only by whole steps of roughly the average character width. I take one step toward the target and measure how far the character moved with EM_POSFROMCHAR. Then I scroll the rest in that step size, rounding so that the character ends up whole at the edge rather than cut. EM_POSFROMCHAR returns -1 at the end of the text, so XOf reports that as a sentinel, INT_MIN, and the restore skips the sideways part in that case.

Measuring again on every change would drift, because each restore rounds. So after restoring I record what I put back, including the x of the line start. On the next remember, if the first visible line and that x are unchanged, the person has not scrolled since, and I reuse the stored place instead of measuring. kept_.line set to -1 marks that nothing is pending, so a PlaceControls with no remember before it restores nothing.

While minimised there is no real frame to lay out for. So WM_DPICHANGED and the metrics WM_SETTINGCHANGE should set a flag instead of laying out. When the window is placed again and is no longer iconic, it fires TextSizeChanged; otherwise the clamp would happen against a meaningless size.

Tests should fill the log with long lines, more than it shows, and scroll it both sideways and down. One case should sit part way and one at the end, where clamping bites. Then the test changes the layout and checks that the first visible line, text and selection are unchanged. It should also check that the remembered column lies within about two average character widths of the left edge.